The SourceCore interface carries a whole registry's worth of pass-through methods beside the source's other duties. These cover the bound controls, grids, buttons, exec buttons, the field list, the current control and the navigation-button check. Each one is also forwarded again in TvornSource::Core. The interface is harder to read and to extend, and registry bookkeeping is mixed in with state, events and button refreshing. The registry should become one coherent piece that callers reach as a unit. Its behaviour must stay the same for controls, fields and the current control, and the tests should keep checking it.

Today SourceCore declares Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons as separate pure virtuals. TvornSource::Core implements each by forwarding to the source, in some cases straight to members like fields_ and currentControl_. The navigator reads grids, controls and fields through these methods while it builds read requests, fills the form and works out the ends. So every registry query costs one entry in the interface and one in the implementing class, and the registry has no single home.

I want to move that state into its own SourceRegistry class in the source's internal directory and expose it through a Registry() accessor on SourceCore, in a mutable and a const overload. I'm leaving UnregisterControl on SourceCore because removing a control affects more than the registry. Its comment says the control leaves the registry and the edit too. Button refreshing and SetButtonEnabled stay where they are for the same reason: they depend on state and access, not just on bookkeeping. I could have kept thin forwarders alongside the new accessor, but then the interface would stay duplicated, and the point is to shrink it.

Every caller has to move over. SourceNavigator needs changes in CurrentReadRequest, GetRecord, Fill, EmptyControls, Neighbour, ComputeEnds and the detail/grid emptying. The activation tests and the control contract tests need it too. Probably the bound controls, which set and clear the current control on enter and exit, and the grid links that add and remove themselves, also need a look.

The tests should show that nothing changes in behaviour. The registry stays empty before the form loads. After Open it holds exactly the bound controls in order, and the unbound edit is left out. Fields lists "2" once. Focusing a control makes it the current control. Deleting that control removes it and clears the current control. Leaving a control for the clear button sets the current control back to nullptr. Registering twice still gives one entry, and two controls on one field share it.